Several places each build their own random generator. The manual update download and the HTTP temporary-file naming seed theirs from std::random_device, which probes the processor first and makes start-up slow in virtual machines. Every caller should draw from one shared, kernel-seeded source.

In ManualUpdateCoordinator::download, a static thread_local std::mt19937_64 is seeded from std::random_device and is used only to name the temporary ".vantreel-…download" file. The HTTP temporarySibling helper repeats the same pattern. Uuid::random and the token drawing avoid random_device's processor probe with their own getentropy-and-fallback code. That makes two copies of the logic, and the two plain random_device seeds still pay the probe cost. I am moving all of it into a Random header. It provides randomGenerator(), a per-thread kernel-seeded mt19937_64 returned by reference. It also provides randomBytes(buffer, size), which fills the buffer from the kernel, with the existing fallback.

Here, the download only needs to call randomGenerator()() with the same modulus, so the file name format stays as it is. randomBytes has to loop, because getentropy refuses requests larger than its per-call limit. A test should ask for 1000 zeroed bytes and check that each 250-byte stretch has some nonzero byte.